Extraction currently reads entry data from the archive and writes it out in 2 KiB pieces, one system call each. Under filter drivers, antivirus hooks or Wine, those calls cost far more than the copies they avoid, so large archives unpack slowly. Extraction should use much larger pieces without changing behaviour.

Today every archive read and output write is done in pieces of IO_UNIT, which is 2048. I'm raising IO_UNIT to 65536 and sizing IO_BUFFER_SIZE from it. The meter's percentage figures should not shift just because the piece size changed, and the message pump and status updates have to keep running when a single piece now carries much more work. Those parts live in the engine. Here the job is to keep the tests honest about the new size instead of leaving 2048 baked in.

In HighRatioEntries the write fault is injected at call 3000, and the test expects 2999 × 2048 bytes on disk. With 64 KiB writes, that would mean writing hundreds of megabytes before the fault fires. The entry probably never reaches that many of the larger pieces. I'll fail the 200th write instead and expect 199 × IO_UNIT bytes. Including unzip_state.h lets the size follow the constant.

The test's other checks should still hold without change. The disk-full message text stays the same, after.txt must not be created, no file may remain open, and nothing may change outside the output folder. The stream, walker, volume and fault-sweep tests need the same treatment. Their entries should grow past one IO_UNIT so that faults can still land in the middle of an entry.